A few long statements in the memo benchmark file run past the project's line-length limit: the picture-memo loop's text insert, the text-memo paragraph insert, and the key press/release event constructions in the keystroke benchmark. The formatter flags these, so format checks on the file are noisy. The wanted outcome is that these lines are wrapped to match the project's formatting style, with no change to what the benchmarks build or measure, so the file passes formatting checks cleanly.

The benchmark helpers pictureMemo and textMemo build documents in a loop until the RTF string reaches a target size. BM_KeystrokeIn200KBMemo sends paired QKeyEvent press and release events to an editor and repaints the viewport. Several statements are written as single long lines or are wrapped in a way that differs from the formatter's output. Examples are the insertText call with the "Picture %1 of the memo..." literal, the multi-line QStringLiteral passed to insertText together with the plain format, and the two QKeyEvent constructions whose arguments include a ternary that picks Qt::Key_Space or Qt::Key_A. This is purely a formatting problem. Nothing about behaviour is wrong.

I am rewrapping these statements the way the project's formatter would, probably clang-format with a column limit. I am not hand-picking a style of my own. Running the formatter over the file is the least arbitrary choice, because it keeps future runs stable. The insertText calls break after the opening parenthesis, and the continuation is indented. The QKeyEvent arguments wrap at the column limit, so that ch, and in the release event Qt::NoModifier as well, move onto continuation lines. No tokens change. The string literals, the .arg(i) calls, the format arguments and the ternaries all stay identical. That means the RTF output and the event sequence are unchanged.

The one thing to watch is that the adjacent string literals inside QStringLiteral stay adjacent, so their concatenation is preserved. Nothing else needs to change. A test is not meaningful here. The check is that the file compiles, the benchmarks still run, and the formatter reports no differences for the file.